The busy pointer breaks when a file-list command overlaps a search or term load. Whichever finishes first can turn the pointer back to an arrow while the other is still working. The wait pointer should stay up until every running job has finished.

Right now the file-list adapter shares the window's single busy flag. At depth zero, beginBusy remembers whether the window was already busy in m_restore, then sets it busy. endBusy clears the flag only if m_restore says it was idle before. That handles a file-list command starting inside a search, but not the other way round. The search's own setBusy(false) clears the flag no matter who else needs it. If a file-list scan starts and a search then starts and ends, the pointer drops while the scan runs. If a search runs and a scan starts and the search ends first, the pointer also drops mid-scan. One flag with two owners can't say who still needs it.

So I'll give the window a second, file-list-only busy state. isBusy reports true if either is set, and one routine redraws the pointer and button cursors from that combined value. The adapter then just sets and clears its own part at depth zero and needs no restore bookkeeping. Nesting stays counted by m_depth. Because isBusy now also covers the file-list part, any caller that tests it, for example before starting a search, still needs a look. Tests should cover the overlap in both orders: the pointer stays busy until both parts end, and nested begin/end pairs clear only at the outermost end.